Publishing the website extract takes a single yes/no for including incomplete statements. Nothing else about the extract can be controlled today. Wanted: the extract must never guess a country it cannot tell from an address. The officer must be able to name countries, accept "страна не указана", allow text that looks like an address, plate or VIN, write a bare fragment, or write JSON. Wrong or leaked details on an official website matter.

In this header, publishedView takes the register location, the files or folders, the country names and a lone bool includeIncomplete, plus the problems list. The implementation passes that bool straight on to publishedTables. The new publish behaviour needs several settings: country mappings given by the officer, whether an unknown country only warns, whether suspicious kind, make or position text is allowed, and maybe more later. Adding one more bool for each setting would make every call site hard to read. So I replace the bool with a single const PublishOptions& and let the include-incomplete choice probably live inside it.

The signature travels through several layers. The declaration here changes, and so do the definition, the workbook module's publishedTables wrapper and the WorkbookModule function pointer. Because the module's ABI changes, kWorkbookModuleVersion has to be bumped, and writeReportFile gains its own options at the same time. The dialog, which used to pass false, now passes a default PublishOptions. Tests should pin down that default options give the same tables as the old false, and that include-incomplete set through options still fills the "сведения не получены" cells.